Compositing rows of RGBA pixels is a hot spot in the renderer. Both the source-over blend of one row onto another and the blend of a single constant colour across a row run four pixels at a time with SSE2. That holds even on x86-64 machines that could do eight at once with AVX2. I want these row operations, and the gradient row store alongside them, to use AVX2 when the processor running the program has it. Machines without it must keep working. Output must stay byte-for-byte identical whichever path runs, because rendered images are compared exactly.

Today OverRow loads four source pixels at a time. It skips the block when all four are zero, copies it straight through when all four alphas are 0xFF, and otherwise widens source and destination to 16-bit lanes. It computes d·(255−sa) + 255·s with a saturating add and divides by 255 with a multiply-high by 33025 and a shift by 7. Whatever is left goes through loadTail and storeTail. OverFillRow does the same arithmetic with a precomputed inv and s255 for a constant pixel. The arithmetic is already lane-parallel, so it is limited only by how wide the registers are.

I can't just build the file with AVX2 enabled, because the binary has to keep running on x86-64 processors that lack it. So I'll detect support once at static initialisation with __builtin_cpu_init and __builtin_cpu_supports("avx2") and keep the answer in a const bool. I'll call __builtin_cpu_init explicitly because this initialiser may run before other static constructors. The wide helpers get __attribute__((target("avx2"))), so only they are compiled for AVX2 and the rest of the code stays at the baseline. That is lighter than function multiversioning, and it keeps the existing SSE2 code as the single fallback.

Each wide loop handles only whole blocks of eight pixels and returns how many it did. The caller then advances d and s by that many pixels, times four bytes, and falls into the unchanged four-pixel loop and tail. That way there is no new tail handling to get wrong. After the eight-wide part at most seven pixels remain, which the existing code already covers. The all-zero skip and the opaque copy carry over with 256-bit compares, checking the movemask against −1. In fillRow8, inv and s255 are broadcast into both 128-bit halves.

The subtle part is lane layout. The AVX2 unpacklo/unpackhi and packus instructions work within each 128-bit lane, not across the whole register. So after unpacking, the "lo" vector holds pixels 0–1 and 4–5 and the "hi" vector holds 2–3 and 6–7. Packing per lane puts them back in their original order, so no permute is needed. The alpha broadcast uses shufflelo/shufflehi with 0xFF, which copies word 3 of each 64-bit half, and each half is exactly one widened pixel. So per-lane behaviour is also what that step needs. The divide constant and shift match the SSE2 code exactly, and the saturating add matches too, so the results should be bit-identical, not merely close.

The gradient row store in the neighbouring source gets the same treatment. There the AVX2 helper does four pixels per block, with all four channels of a pixel in one double vector, and it clamps to 0..65535 before truncating, as the SSE2 comment describes. I'll need the immintrin.h include under __x86_64__ in both places. I'll also need to check that the build's compilers accept the target attribute. Everything in the row file sits inside the existing __SSE2__ branch, which is always taken on x86-64.

Tests should compare both row functions against a scalar reference over random pixels. Row lengths from 0 up past 16 would exercise a full eight-block followed by a four-block and a one-to-three-pixel tail. The tests should also deliberately include eight-pixel blocks that are all zero, all opaque, and mixed, plus alpha values that push the saturating add. Since hasAvx2 is fixed at start-up, the same test should be run on hardware with and without AVX2. Both paths are then pinned to identical bytes.